When decoding a DataFrame today, every native float64 number column is copied into the output frame. Only the text columns actually need decoding. Where pandas copies on write, the decoded result should share those number columns with the input frame, the way pandas shares columns between frames. This avoids copying large numeric data for no gain.

Today InPlaceColumn keeps only the column's ndarray, the cell pointer and the stride. Decode uses that to read a text column's codes in place. The only number columns left in place are the ones the caller lists. Every other native float64 column is copied into the matrix, and build_output then makes a fresh DataFrame from that copy. So a decoded frame duplicates numbers that the input already holds. To share a column, I need the pandas Series itself, not only its array. So I am adding a series field next to array, and leave_numeric_column will take and borrow the series as well.

Building on the raw array alone would create a frame that aliases the input without pandas knowing about it, so a write through one frame would show up in the other. Handing pandas the Series through reset_index(drop=True) and isetitem lets pandas track the sharing, and the first write through either frame copies the column. This should happen only when pandas_copies_on_write() is true. Columns that are being decoded must be skipped.

A test should check three things. The decoded number column matches the input column. The output has the default index. A write to the input after decode does not change the result, and a write to the result does not change the input.